Exceptions can only be duplicated into a brand-new object today. There is no way to copy one exception into an exception a caller already holds. A caller that keeps a slot for "the last error" wants a single call with three behaviours. If the slot is empty, it gets a new exception of the same class. If it already holds an engine exception, that object receives everything: message, code, object name, SQL, parameters and error items, with its old items replaced. If it holds a plain exception, it receives the message, code and object name. The held object must be reused, not swapped for a new one.

Right now `EQvException::Duplicate()` always allocates a fresh copy, and `EQvDBEngineException` overrides it to copy-construct itself with its parameters, SQL and items. The only in-place copy is the protected, non-virtual `CopyTo`. It copies the message, `FFDCode` and the object name and nothing else. Even if I exposed it, filling an existing engine exception would silently drop the SQL, parameters and items.

I'll add a non-virtual `Duplicate(std::unique_ptr<EQvException>&)` on the base class. When the pointer is null, it assigns the result of the virtual `Duplicate()`, so the class is preserved. When the pointer holds the same object as `this`, it does nothing, so self-copy never touches its own state. Otherwise it calls `CopyTo(*value)`. To make that complete I'll make `CopyTo` virtual. The engine override calls the base version and then, if a `dynamic_cast` shows the target is an engine exception, calls `CopyFieldsFrom`. I expect `CopyFieldsFrom` to overwrite the items rather than append to them, but I still need to check that. A plain target gets only the base fields, which is the intended downgrade. The alternative is to always replace the pointer with a new duplicate. That would break callers that hold references to the existing object, so I'll copy in place.

Because the engine class declares its own `Duplicate()` override, it hides the new base overload. It needs `using EQvException::Duplicate;` so `e.Duplicate(value)` resolves. The test should cover all three cases. For an engine target, the pointer must be unchanged and the stale item gone, leaving exactly one item. For a plain target, the message, code and object name must be copied. For a null slot, the result must be a real `EQvDBEngineException` that carries its items.